The controls code carries its own copy of the rectangle type, with a separate RECT conversion helper duplicated in several source files. Hand-written field-by-field copies convert between this type and the window library's Rect. The controls should use the window library's shared geometry, with one common conversion, so that these duplicates and hand-rolled copies go away.

Right now the menu combo's drawing code defines a file-local ToRECT in an anonymous namespace. It copies left, top, right and bottom into a Win32 RECT, and DrawItem uses it for the separator line and the text rectangle. The same helper is repeated in the bitmap-text button and the balloon help. The balloon help also copies fields by hand to move between the controls' Rect and Tarn::Window::Rect. The cause is the two parallel geometry types. Once the controls headers include window/Geometry.h and alias Tarn::Window::Rect, Point and Size, the local copies are redundant and may clash with the shared ones.

I drop the local ToRECT here and call Tarn::Window::ToRECT instead. I don't keep a thin local wrapper, because a single definition is the point of the cleanup. The other call sites need updating too: width() and height() become Width() and Height(), ScaleForDpi becomes Tarn::Window::Scale, and the field-by-field conversions go away. Behaviour should not change. A test should pin down that the separator line and the text rectangle still come out with the same coordinates, and that ToRECT keeps all four edges as they are.